When a plug-in crashes KelvoCli while it is being opened, the command ends with the signal as its status but says nothing, unlike exit(0), _exit(0) and abort(), which each get a Russian line. A crash should also get one line naming the signal and what it means, including SIGBUS from a module file that was only half copied. A module that ends the process while it is unloaded, after the work is done, must not change the command's own result. The probe, however, should give no answer for such a module. Users and scripts need to know why a run died.

Today the table of ways a plug-in can end the process gives exit(0) and _exit(0) status 2 and a line ending in "до конца работы". abort() gets 128 + SIGABRT and its own line. A crash keeps 128 + SIGSEGV as its status, but its expected last line on standard error is empty. So a user whose run died from a segfault in someone else's plug-in sees only a number. That is the gap to close. The exit-style ends already explain themselves, and a signal should too.

I want the signal to stay as the status, 128 plus the signal number, and a Russian line to be added: "KelvoCli упал: сигнал SIGSEGV (обращение к недоступной памяти)". I considered folding crashes into status 2 like the exits. But the signal status is what a shell or a supervising script can read without parsing text, and the abort case already keeps its signal. The crash case becomes the same kind of entry: signal status plus one line.

The half-copied module matters because it fails differently. The loader maps code and data past the end of a truncated file, and the first touch raises SIGBUS, not SIGSEGV. Its line has to say so in words a user can act on: a bus error, probably a file in memory such as a plug-in module, cut short. To reproduce it, the test copies the reference bundle into a temp folder, finds its library and truncates it to half its size. That needs helpers to copy a bundle and to locate its library, and a crash-tolerant guard (DeliberateCrashes) so the deliberate crash does not count as a real one. Every path that opens the module must behave the same. measure, check and probe must each end with 128 + SIGBUS and that last line. They must write no document and print no "kelvo-probe" answer. serve, fed one measure request, must end the same way with nothing on standard output.

The opposite case matters as much. A module whose exit handler calls _exit(0) while it is unloaded does so after the document is already written whole. Reporting that as an early end would turn a good run into a failure, and claiming success would hide a real failure. So the command's own status must stand. measure and check succeed with status 0 and a document that parses as a JSON object. A measure whose --out points into a missing folder stays status 1 with no document. A measure refused on --level=loud, before the module is even opened, stays status 1. None of these may mention "до конца работы". Served, the request is answered with "ok\n", the document exists, and the server ends with 0 when serving ends. This needs a new fixture module, KELVO_REF_QUITS_AT_UNLOAD_VST3.

The probe is the exception, and on purpose. It asks whether a module lets its host go on, and unloading is part of that. A module that kills its host on release is not one the plug-in should load. So for this module the probe must end with status 2, the _exit(0) line and empty output, unlike the commands that do real work.

The tests should pin down the exact status numbers, the exact last lines for SIGSEGV and SIGBUS, that no document appears and no probe answer is printed on a crash, and that each run of the unload module keeps its own status and a valid document or none. The exit, _exit and abort entries stay as they are.